The tests that put a library VCO into a design specification spell out the same five field assignments in two places: the Specification factory and the ListTree test that swaps the VCO. If the way a library VCO gets attached changes, both copies have to be kept in step. The goal is one shared way to do it, so tests cannot drift apart.

Right now the lambda returned by Specification and the runDesignWizard override in ChangingTheVcoAndBackGivesTheTreeOfAFreshDesign each do the same steps. They OR DesignSpecification::ExternalVco into designFlags, set vcoSource to 0, set vcoModelName to the model name, set vcoLibraryName to "HalvardRF", and copy the VCOContext into libraryVco with make_unique. The real differences are the model name and the context: the name is the libraryVco parameter in one and the literal "HRF-V868" in the other, and the context is *vco in one and *record in the other. I'll move this into a helper, UseLibraryVco(spec, modelName, vcoContext), taking the spec by reference and the context by const reference. That covers both the unique_ptr-owned spec and the wizard's pending reference.

A shared helper is better than making one test call into the other, because the wizard lambda works on an existing DesignSpecification and does not build one. The helper has to be defined, or declared, before Specification so both uses compile. Whether other test files repeat the same block still needs a look. Nothing in behaviour should change: the null checks on spec and vco stay at the call site, and the existing tests should pass unchanged.